The helper that walks one command-line argument passes its bytes to the caller one at a time, so the caller never sees where a multi-byte character begins or ends. It already keeps such a character whole internally, and its callers should receive that unit, each character as a byte range. Parsing results, measured lengths and copied bytes must stay exactly as they are now.

Today `WalkArgument` tracks quoting, stops at a separator or zero byte, and uses `platform::NextCharacter` so that a trail byte is never tested as a quote or separator. It then loops over that character's bytes, calling `take(char)` for each and stopping early at a `'\0'`. `NextArgument` walks twice: once to count bytes for `Resize`, once to copy them into `argument.Bytes()`. I will make `take` receive `[position, next)` and then jump `position` to `next`. The counting lambda adds `last - first`, and the copying lambda writes the range. Both passes go through the same walker, so the measured length and the bytes written still agree. I am not adding a separate character-aware walker, because one walker serving both passes is what keeps them in step.

The risky edge is a zero byte inside what `NextCharacter` treats as one character. The old inner loop stopped there; the new step trusts `NextCharacter` never to move past a `'\0'`. I need to check that against each platform's implementation before relying on it. Tests should cover quoted and unquoted arguments containing multi-byte characters, an argument that ends at the string's terminating zero byte, and a string that stops partway through a multi-byte character. Each should check that the resized length equals the bytes written and that the returned position is unchanged.